The options dialog has no controls for the outlier rejection of the final combination. The engine already keeps a rejection mode, low and high kappas, a background normalisation flag and a normalised-output flag among the options, but the user cannot see or change them from the dialog. I want a "Rejet" frame with three choices: "Aucun", "Sigma" and "Winsorisé". It also needs the two kappa boxes and the two normalisation tick boxes. Settings that mean nothing in the current state should be greyed rather than hidden, and they should keep their values.

Right now the Form5 model fills its controls from the options in Form_Load. The text boxes go through the kBoxes table, which maps an OptionKey to a string field. The tick boxes and option groups go through ValueOf. The rejection options (RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput) are held by the engine and the settings store, but nothing in the dialog reads or writes them. The kappas are plain numbers, so the easy route is two more kBoxes entries, Text15 and Text16. They then get the same locale formatting and the same write path as Text14 without any extra code.

The mode becomes a third option group, Option3_Click, built like Option2_Click. It rejects an index outside 0..2, sets the buttons, and stores RejectChoice. A stored mode outside 0..2 would otherwise be turned away by Option3_Click and leave the buttons as they were. Form_Load shows it as "Aucun", since that is what the engine makes of it. The visibility handlers nearby hide frames, but here I grey the controls instead. That way the user can see what "Sigma" would bring, and the values survive while "Aucun" is chosen. For the same reason ValueOf returns Check17 and Check18 as they are, even while they are disabled. Choosing "Aucun" for a while must not clear the normalisation.

The enabling rules are as follows. The kappas and the normalisation box are enabled when the mode is not zero. Check18Enabled needs both a rejection and a ticked Check17. Option3_Click therefore ends by calling Check17_Click, and Form_Load sets Check17 and Check18 before calling Check17_Click. I also turn any non-zero stored value into 1 for the two tick boxes. The model header needs the new fields, and the Qt dialog needs the frame, with mirrors that follow the Enabled flags. The settings tests should list the five new keys with their defaults.

A test should cover modes 0, 1, 2 and an out-of-range 5. It should check that the lit button is 0, 1, 2 and 0 in turn. It should check that the kappas come out locale-formatted ("2,5" with a comma locale), and that the four Enabled flags follow the rules for each row. It should then untick Check17 and check that Check18 greys, and choose "Aucun" and check that the kappas and Check17 grey too.